A registry key can be read, enumerated and written, but no single value can be removed from it. We need to delete a named value and learn whether it was there, so callers can clear stored secrets and report when there was nothing to clear.

RegistryKey offers SetGroup and Enumerate over the reg_values table, but nothing that deletes a row. Secret handling is being split into HashSecret and SecretMatches so that operators' PINs and badges can be hashed and checked too. With that, a caller will probably need to drop one stored value, not overwrite it with an empty one. An empty hash does match nothing, but it still leaves a row that Enumerate would list.

I'll add DeleteValue(name, existed). It reports "registry key is not open" when store_ is null. Otherwise it runs a DELETE keyed by id_ and name, and if the step fails it goes through store_->FailSql with the value name, as the other methods do. I set existed from sqlite3_changes after SQLITE_DONE and reset it to false up front, so an error never claims a deletion. A missing value is not an error, only existed == false. Tests should cover deleting a present value, so that Enumerate no longer lists it and existed is true. They should cover deleting again, which gives Ok with false, and should check that a same-named value under another key survives.